The DXT texture benchmark measures only DXT1 and DXT5, although our encoder also writes DXT3. That leaves its DXT3 quality and speed unchecked against libsquish. The timings are also fragile. Each encoder's repeats run back to back, and each repeat covers the whole corpus. Any burst of load on the machine therefore lands on whichever encoder happens to be running, and the comparison is skewed.

I want DXT3 measured alongside DXT1 and DXT5, with alpha error reported for both alpha formats. Timings should stay fair under background load. It should also be possible to choose several encoders at once and a subset of the formats, so that a focused run is quicker.

Today each Encoder carries two BlockEncoders, dxt1 and dxt5. A bool dxt5 threads through Ours, Squish, Measure and Run and chooses between 8- and 16-byte blocks and between the squish flags. For each encoder in turn, Run encodes the whole corpus `repeat` times and keeps the least total. Then the next encoder runs. If the machine is busy for a few seconds, one encoder absorbs all of it, and the least of a few whole-corpus passes does not always filter that out.

Adding DXT3 with another bool would be awkward, so I am replacing the bool with an enum, Format, of Dxt1, Dxt3 and Dxt5. Block size becomes 8 for Dxt1 and 16 otherwise. The squish flags come from a three-way choice. Ours dispatches to blocks::EncodeDxt3, which the codec already has. Squish computes its flags outside the lambda. stb_dxt has no DXT3, so Encoder gets a dxt3 member that may be empty, and everything downstream must test it before calling. DecodeRatio stays on DXT1 and DXT5 and maps its bool onto the enum.

For timing, I am dropping Run's whole-pass minimum. Instead I keep the least time per image and sum those minima, because short spans are interrupted less often. The work is split into a Job for each encoder and format: images, encoder, format, the latest outputs and the per-image minima. Pass encodes every image once and updates the minima. Score sums the minima and measures error on the latest outputs, which are deterministic, so any pass serves. The main loop then interleaves: for each repeat, every chosen encoder and every wanted format gets one pass. Load spread over time then falls on all encoders alike. I considered keeping per-encoder loops and simply taking per-image minima, but that does not address the ordering bias, and interleaving is cheap once the state lives in a Job.

For selection, --only accepts comma-separated texts. An encoder is taken if its name holds any of them. The loop runs `at` up to and including only.size(), with find clamped by std::min, so a trailing piece is handled. An empty piece matches everything, which is harmless. A new --formats string holds the digits 1, 3 and 5, default "135", so "15" keeps the old scope. The usage message and the header comment need to mention both options and say that alpha is reported separately.

For output, the table widens to three column groups of RMSE, alpha and ms. DXT1 has no alpha column. A format that is not wanted, or DXT3 for stb_dxt, prints dashes. Because the dxt3 BlockEncoder is empty for stb, Pass must be skipped whenever *encode is empty, not only when the format is unwanted. Building the Encoder array from tuples of three encoders per quality or fit keeps it readable. Jobs point into `encoders`, `opaque` and `alpha`, all of which outlive the loop, so the raw pointers are fine. Holding Job in std::array needs <array>, and the tuples need <tuple>.

There is no unit test here, since this is a benchmark. To check it, I will run it with --formats 15 and confirm the DXT1 and DXT5 RMSE still match the earlier figures, because decoding is unchanged. The DXT3 alpha RMSE should come out identical across all our qualities and both squish fits, if DXT3 alpha is plain 4-bit quantisation as I expect. Colour RMSE for DXT3 should be close to DXT5's. stb_dxt should show dashes in the DXT3 columns, and --only "ours,range" should select four encoders.